When a redirect points to the same server, the query reuses the connection left open by the HEAD answer whenever an HTTP/1.1 answer lacks "close". Some servers that never say keep-alive answer only one request per connection, so the follow-up request goes unanswered. Reuse should happen only when the server explicitly says "keep-alive".

KeepsConnectionOpen currently returns false for anything that is not an HTTP/1.1 final block. For HTTP/1.1 it goes through every comma-separated option of each Connection value and returns false on "close", matching case-insensitively after trimming. Otherwise it returns true, so an answer with no Connection field at all counts as kept. That follows the HTTP/1.1 default, but servers that leave it unsaid do not reliably honour it. I'll keep the same loop, store the trimmed option once, and still return false at once on "close". An option equal to "keep-alive" sets a flag, and the function returns that flag. So "keep-alive, Close" still ends the connection, and a 1.0 answer with keep-alive is still refused. The header comment and the inline comment need new wording to match.

Tests must pin down several cases. A bare HTTP/1.1 redirect gets a new connection. Redirect fixtures need "Connection: keep-alive" where reuse is expected. The existing redirect-log expectations become a fresh connection. The fuzz socket should allow a second HEAD to the same host only after a complete header block that says keep-alive.